The hand-written adapters for TDataTable, the base classes and the math routines are being moved onto the class binder. For that the binder has to match them. Today every argument is copied into the call and every `var` argument is copied back, so a script loop that grows a string through a bound routine turns quadratic. A `var` argument a routine changed before failing is lost. A `C*` property callable still refuses objects of another class. The "Missing index of a property" error names neither the property nor how many indexes it needs. Registration also parses each declaration twice, which slows start-up.

Today `callWithArgs` builds one `ArgSlot` per parameter from a `const Value&`. A text argument is therefore always copied into a `std::string`, even when the callable takes a `string_view` or a `const std::string&`. After the call, every `var` parameter is copied back with `toValue(stored)`, and that step is skipped entirely when the callable throws. The conversions in `fromValue` also go through the generic `toBool`, `toInt`, `toInt64` and `toDouble` paths, even though the registry has already converted the arguments to their declared types. For a routine that appends to a `var` string in a loop, each iteration copies the whole text twice, which a hand-written adapter never did.

The registry already hands a bound routine converted copies of its arguments, so I can take them over instead of copying. I'll add an `ArgSlot(Value&)` constructor that moves a string or variant out of the argument. Write-back then moves too. Read-only text parameters get slots that point at the argument's string where it already is, and only convert when it isn't a string. A `std::string&` or `Value&` parameter gets a slot that works directly on the argument: a non-string is first replaced by its text, and then the callable edits it where it lies. Those slots mark themselves `inPlace`, and a small `writtenBack` check skips the copy-back for them. For the remaining `var` kinds I want the write-back to run in a catch block as well as after a normal return. That way a failing routine leaves the caller's variables as an in-place adapter would. The fast paths in `fromValue` read the value directly when its kind already matches.

The other option would be to keep copying and only optimise strings at the call sites. But then every migrated adapter would need its own workaround, which defeats the point of the binder. In `makeEntry` I'll split the lambda so that class-less routines capture only `f`. `className` and `guard` are useless there, and dropping them lets most routines fit in the entry without an allocation of their own. For registration, I'll register first and then run `checkShape` against `info.signature`, the signature the registry already parsed. That is skipped for raw callables, which never had the check.

Properties need two fixes. The getter and setter wrappers call `selfAs` even when the callable takes `C*`, so an object registered under a component class that isn't a `Component` stops with an error. The `TComponent` Owner, ComponentCount and Components bindings expect to receive null instead. A helper `objectFor` will return the `dynamic_cast` result for the pointer form and keep `selfAs` for the reference form, and the guard will only run when there is an object. The missing-index error becomes `throwMissingIndex(property, needed)`, so the wrappers capture the property's name. Its definition in the source file still needs writing.

Edge cases: a `const std::string&` slot holds a pointer into `args`, and that is fine because `args` outlives the call. Property getters pass a local `copy` vector, so moving out of it harms nothing. The setter converts the value with `convertToDeclared` before the call, as before. A `char` parameter still reads the first character of the text. The header comment needs updating to describe the `C*` case and the fact that texts move without copies.

Tests should cover several things. A routine with a `var` string that appends and then throws must leave the appended text in the caller's variable. The same must hold for a `var` integer written back by copy. A `string_view` parameter given an integer argument must receive its text. A `TComponent` property read on a non-component object must answer nil or 0 instead of failing. Reading Components with no index must produce the new message. Deliberate mismatches between declarations and signatures must still appear in `bindingMismatches()` now that the check runs after registration. A loop that grows a long string through a bound routine is worth keeping as a regression check, with its length checked as well as its content.